Several kx test fixtures build their own workspace forms by hand by pasting "Client:", "Root:", "Options:" and "View:" text into a string. This breaks the moment the form format changes, and it drops any fields kx would propose itself. Workspaces should be made from the form kx itself proposes, or from the stored one, overriding only root, view and options.

Today RevTest::Client builds a minimal form string with the Client, Root, optional Options and View lines. It pipes that through `kx -c name client -i` and asserts a zero status. Other fixtures (SyncWork, SyncSubmit, KxProgress, the crash rounds) each do the same with their own variations: tabs versus spaces, and an Owner line in some but not others. Every fixture is betting that a partial form is accepted and that the missing fields default sensibly. The server already has a MakeWorkspace helper that takes an env, a root and a spec, and that is where form handling belongs.

So Client becomes a WorkspaceSpec with view and root, plus an "Options" field when options is non-empty, passed to server.MakeWorkspace with KXCLIENT set to the name. Because the client is chosen through the env, I no longer need `-c`. I have to keep the empty-options case, so the proposed Options stay untouched. A failure now shows up as ASSERT_TRUE, not as the err text. The rev tests that replace a workspace's view or options should still pass unchanged.